When an NWS forecast period has no "temperature" field, the period temperature is reported as 0 °C (or the unit-converted equivalent of 0) instead of being treated as missing. A missing temperature should count as unknown, just like a non-numeric one, so it doesn't show as a real reading.

Right now periodCelsius looks up "temperature" with member. If the member exists but isn't a number, it returns nullopt. If the member is absent entirely, it silently falls back to 0.0 and carries on through the unit handling. An absent temperature therefore becomes a plausible-looking zero reading, which is wrong for a period that simply lacks data. I'll switch to source::number, which I expect yields nullopt both when the key is missing and when the value isn't numeric. That collapses the two cases into a single early return, and it matches how source::text is already used for temperatureUnit right below. I should check that source::number really does reject non-number values rather than coercing them.

The header comment needs to say "absent" as well. There is probably now some dead code: the unit line later still checks member(period, "temperatureUnit") and falls back to "F", but that path looks unreachable once text has returned a value, so I'll leave it alone for now. Tests should cover these cases: a period with no temperature returns nullopt, a period with a string temperature returns nullopt, and a numeric temperature in F or C still converts the same way as before.